When a movie is opened again, its stored shot-change list is reused at once, even if the shot-detection threshold in the settings has changed since that list was found. The user then sees cuts from the old threshold. A changed threshold should make the movie be searched again.

Today Cached reads whatever AnalysisCache holds for the movie and kind and parses it with ReadKeyframeFile. Both replace and take write the plain KeyframeFileText output. Nothing in the stored text records which Settings.Main.ShotThreshold produced it, so a full "shots" result found with one threshold is served under any other. Keyframes do not depend on the threshold, so only the full kind needs a check. I will end the stored text with a comment line naming the threshold, written through one shared Store helper so both write paths match. On read, a full result that lacks a newline followed by the current threshold line is treated as missing. Matching the trailing newline stops one threshold matching as the start of a longer number. ReadKeyframeFile probably needs to skip '#' lines; I still need to confirm that. The test reopens the movie after setting the threshold to 30 and expects complete() to be false. It then restores 10 so later tests are not affected.